Detecting the encoding of a Shift JIS file, the common case, costs more than it should. The UTF-8 and EUC-JP candidates spend time on bytes that plainly cannot start a character in their encoding. Those candidates should be ruled out sooner, with the same verdict as today.

In `TUtf8Reader` and `TEucJpReader`, any byte above 7F goes into the sequence-reading path. For UTF-8 that is the Japanese three-byte run, then the general case. For EUC-JP it is `ReadEucJpSequence`. Most Shift JIS lead bytes cannot begin a sequence in either encoding, so they probably come out as errors only after those tests. I want a quick check right after the ASCII-run skip. For UTF-8, a byte below C2 or above F4 starts no sequence. For EUC-JP, a byte below A1 that is neither 8E nor 8F starts no code. Such a byte adds one to `r.Errors`, returns `end` once the count passes `TEncodingDetector::kMaxErrors`, and otherwise steps one byte. Sorting by the lead byte alone is cheaper than another pass over the tables.

This only pays off if verdicts stay the same. I still need to confirm that the older paths also counted each of these bytes as one error and moved on by exactly one byte. For EUC-JP under `kScored`, I need to check whether the error branch should end the score run the way the ASCII branch does. A test should feed every lead byte, alone and within text, and check that the error counts and final decisions match the old behaviour, including the early return at the limit.